Tests that run in one process leak state through this file's globals. A previous test can leave behind an aspect-correction flag from its last size message, or window 0's saved pre-fullscreen client rectangle. Each test should start from the same values the process began with, so tests stay independent whatever order they run in.

This file keeps more than two pieces of mutable namespace state. g_SizeCorrectionSent records whether the last size message was answered with an aspect correction. g_WindowedClient holds window 0's client rectangle from before it went full screen. Nothing puts either one back between tests. A test that triggers a size correction or enters full screen therefore changes how the next test handles size messages and the return to windowed mode. Other app globals are already registered with AppStartValues through a StartValues snapshot, so I register both of these the same way, each next to its own definition.

g_ScreenLayers belongs with them only if its ownership allows it. The comment says the layers are owned for the whole run, so I am not snapshotting that array here; it still needs a look. A test should set both values, reset, and check that they match their start values again.